Opening an output window by title without asking for a fresh one should reuse an existing window of that title. Today it only searches one owner, so a window living under the frame rather than the MDI client (or vice versa) is missed and a duplicate is created.

Right now open_output_window, when fresh is false, calls FINDOUTPUTWINDOW only under output_window_owner(false) and passes that owner even when it may be null. Window creation now places windows under the MDI client in MDI mode, or otherwise as a popup of the frame, regardless of fresh. So a window of the wanted title can sit under either owner, and the lookup has to cover both. I'll factor the search into a find_output_window helper that walks both owners in the same false-then-true order close_window already uses. It skips a null owner instead of handing it to FINDOUTPUTWINDOW, and returns the first match or null. It gets declared in the header next to open_output_window so close_window and other callers can share it.

The fresh path stays as it is: no lookup, straight to create_output_window. The OEM-to-ANSI conversion of the title into the 81-byte buffer is also unchanged, so the lookup still gets an ANSI title. The edge cases are a missing frame or MDI client, and the same title under both owners, where the one under the non-fresh owner wins. A test should open a titled window, open it again non-fresh, and check that the channel window is the same HWND. Another test should check that a null owner never reaches FINDOUTPUTWINDOW.